Several test helper headers each carry their own copy of the same small file helpers: a deterministic byte generator, a file writer and a file reader. The copies have already drifted slightly in signature and open flags. The tests should share one definition so these helpers cannot quietly diverge.

This header defines `Bytes` and `WriteFile` inline in `downloadtest`; the cdn and resource test helpers define the same functions plus `ReadFile`, and the installer helper defines only `WriteFile` and `ReadFile`. All the `Bytes` copies use the same xorshift seeded with `seed * 2654435761u + 12345u`. The resource copy has no default seed, while the others default to 1. This `WriteFile` opens with `std::ios::binary` only, and the others add `std::ios::trunc`. For an ofstream both forms truncate, so merging them should not change behaviour.

I'll move the helpers into one shared test header and pull them into each namespace with using-declarations. That keeps every call site unqualified and avoids editing each test. The shared `Bytes` needs a default seed of 1 so existing callers still compile. It must also produce byte-for-byte the same output, because tests likely compare against hashes or fixed data built from it. A test should pin the generator's output for a known size and seed. Each test target's build setup still needs a look so the new header is found, and the `<fstream>` and `<sstream>` includes may no longer be needed here.